The A/D-off step does not leave every pin digital on all devices. Some parts switch pins to analogue through ANSEL-style registers (ANSEL, ANSELH, ANSELA…, ANCON0…), and the ADCON1 "all digital" value is guessed too crudely. Turning the A/D off should reliably make all analogue-capable pins digital on every supported device.

In AddAdc, when ADCON1 has PCFG0, the code picks the all-digital ADCON1 value with a one-bit guess. If ADCON2 exists, it treats the part as PIC18-style and uses 0x0F. Otherwise it uses 0x06. That ignores devices whose encoding differs. It also says nothing about the separate analogue-select registers many newer parts use. On those parts, clearing PCFG alone leaves pins analogue. I want the all-digital value to come from one helper, AllDigitalAdcon1(h), that reads the header. The inline pcfgPic18 guess goes away.

For the select registers, I'm adding one ordered constant table, AnalogSelectRegisters, next to the other device-wide constants. It lists ANSEL, ANSELH, ANSEL0/1, ANSELA–E and ANCON0–2 in the order the A/D-off step clears them. That is simpler than scattering HasRegister checks through the code. A device will only have some of these, so whatever consumes the table probably needs to skip names the header lacks.

The ANCON registers need a look. On some parts they may use inverted polarity, where a set bit means digital, so a blanket clear could be wrong there. Tests should pin down:
- the chosen ADCON1 value for a part with ADCON2 and for one without
- the exact set and order of registers cleared for a part with ANSEL/ANSELH and for one with ANSELA-style registers